The wave node decides whether its render uses AVX2 from the processor when it starts, through a protected flag that tests reach into and flip after construction. There is no supported way for the host or a test to ask for a particular vector code path, or to find out which one the node actually uses. I want the vector code chosen by name when the node is built. If the name is missing, unknown or needs an instruction set this processor lacks, the node should use the best path available. The node should also report the name of the path it uses.

Today Wave renders its polygon itself. It keeps a protected m_useAvx2 flag that is set when the processor has AVX2, and it does the work in renderStraightLine and renderSteppedSegment. Those use per-node scratch arrays sized by STEP_BLOCK plus STEP_PAD: m_stepX, m_stepY and m_packedY. The bit-exact tests open up m_useAvx2 with a using-declaration in a subclass and overwrite it after construction. So the choice of vector code is a mutable implementation detail rather than part of the node's interface, and nothing reports which path a node is really running.

I will move the render and its vector loops out of Wave into a separate WaveRender member. That type owns the scratch buffers and the selected path, and the path is described by something in WaveVectorPath that has a name. This seems better than exposing a setter for the bool. A bool only covers "AVX2 or not", and a setter would let the path change on a live node. A name fixed at construction lets the host pick it once, leaves room for more paths later, and lets a fallback be applied in one place. The constructor gains a char const* vectorPath that defaults to nullptr, so existing callers keep getting the best path. getVectorPathName returns m_render.vectorPath().name, so callers can see what they got.

The cases that matter are a null name, a name nobody knows, and "avx2" on a machine without AVX2. All three should quietly resolve to the best path the processor can run, and none should fail. The sizes must stay tied together. WAVE_BASIS_SAMPLES should come from WaveRender::RENDER_SAMPLES, so the port's 32768 length cannot drift from what the render writes. OCTAVE0_SAMPLES should come from EngineConstants::TABLE_LENGTH, which probably matches the 8192 used so far; I still need to check that. getOctaveSamples becomes inline as OCTAVE0_SAMPLES >> octave.

Elsewhere, the source file has to drop its render functions and call m_render instead. The WaveRender and WaveVectorPath files need writing, and the bit-exact tests have to stop using m_useAvx2. Those tests should build the node with vectorPathName(GetParam()). They should skip when WaveVectorPath::byName(vectorPathName(GetParam())) returns null, and otherwise assert that the node reports the name they asked for.

A new test should pin down how names are looked up. byName("portable") is non-null, while an unknown name and nullptr both give null. byName(best().name) returns best() itself. A node built with "portable", with nullptr, or with an unknown name reports "portable", best, and best respectively. When AVX2 is present, a node built with "avx2" reports "avx2"; when it is absent, the test prints a note instead of failing.